When a bulk read of the presets that differ ends, nothing records how it ended. Callers and tests can only infer the outcome from messages or side effects. The wanted outcome is a recorded result for each bulk read. It fails, with the reason text, when the pedal goes away or the library cannot write a slot. It succeeds when the read completes.

The transfer state already keeps an OperationResult for the backup, the firmware update and the preset file load. I am adding a bulk read result, mBulkReadResult, beside them. In the test where the user gives up a bulk read, the fixture currently sets mOperation to BulkRead and checks that send suppression clears, the progress closes, the one message "gone" is shown and the connection is marked lost. Nothing there says the read itself failed. So the fixture must now start the result the same way a real read would, by calling Start() alongside setting the operation.

The test then pins two things. The status must become kFailed. The text must be exactly "gone", the same message the user sees, so the two cannot drift apart. The PedalGone path probably needs to end the result with that reason. It still needs a check that nothing else clears the result first. Elsewhere, the cache-record tests should pin the other outcomes. A completed read should succeed. An unwritable slot should fail with the modal's text.